The menus and the About box ask for the SimSun font by name and nothing else. On machines where SimSun isn't installed, which is typical off Windows, Qt substitutes whatever it likes. The Chinese captions (the product name, the "确 定" button, the menu items) can then come out in a font with poor or missing CJK glyphs, and item sizes drift from what the painter expects. SimSun should still be used wherever it exists, with a predictable CJK-capable fallback elsewhere. The touched sources should also be rewrapped to the project's narrower line width.

Today the TMenuPainter constructor assigns Font from a QFont built with the single family "SimSun" and then sets a 12-pixel size. Everything the style does with text goes through that member. drawControl sets it on the painter before drawing caption and shortcut, and sizeFromContents hands QFontMetrics(Font) to MeasureItem, so item widths and heights come from the same font. The About dialog builds its own fonts for the product name label and the OK button the same way, with a lone "SimSun".

The trouble is what happens when that family is missing. Qt falls back through its own substitution rules, and on a Linux desktop that can pick a Latin font with no Han glyphs, or a different fallback from one machine to the next. The menus, the bold product name and the "确 定" caption then render inconsistently. I want SimSun first and a named CJK font, Noto Sans CJK SC, as the explicit second choice. An ordered family list via QFont::setFamilies expresses exactly that without dropping SimSun where it exists.

I considered two other routes. One is a global QFont::insertSubstitution for SimSun, but that changes font resolution for the whole application, not just these few places. The other is probing QFontDatabase at startup and choosing one family, but that is more code for the same result, and it freezes the choice instead of letting Qt do per-glyph fallback across the list. So in the constructor I leave Font default-constructed, call setFamilies with both names, and keep setPixelSize(12) as before. The About dialog's nameFont and okFont get the same treatment, with bold still set on the name font. The "Arial" version font I leave alone, since it only shows a Latin version string. setFamilies needs a reasonably recent Qt 5 or Qt 6, so the build's minimum version still needs a look.

While in the About dialog, I also stop using setStyleSheet("color: blue;") on the name and version labels. Instead I copy the label palette, set WindowText to pure blue, and apply it to both. A stylesheet puts those widgets under the stylesheet style machinery, which probably fights with the fonts set explicitly here and with our own proxy style. A palette gives the same colour without that.

The rest is mechanical. Long signatures, calls, ternaries and member lists in this file are rewrapped to the narrower column limit: Darken, EffectivePalette's colour locals, MeasureItem, sizeFromContents, drawControl's early return, the icon column rect, drawPixmap and setPen. The header's MenuPalette and TMenuPainter declarations, TTrayIcon, THyperLink::SetURL and the shell tests get the same wrapping. None of that changes behaviour. The only logic changes are the font families and the label colour.

For tests, the existing MeasureItem checks compare against horizontalAdvance from the same metrics object they pass in, so they stay valid whichever family wins. The About test already pins the dialog size and the icon geometry, which should not move. I would add checks that the painter's Font and the About fonts report families() starting with "SimSun" followed by "Noto Sans CJK SC" at pixel size 12. I would also check that ProductName and Version both have a WindowText of rgb(0, 0, 255) and an empty styleSheet.